The expression page works out an expression's image file name on its own instead of using the rule the expression record itself follows. The two can disagree, so the page may show the wrong picture or look for one that isn't there. The page should show exactly the image the expression has, and no image when it has none.

Today WriteExpressionPage reads the "file" key of the "image" section from the resolved record, with ".bmp" as the default. It applies that extension to recordPath with LFile::_ApplyNewFileExtension, resolves the case with lessonfiles::ResolveExpressionFile, and emits the img tag only if that file exists. This repeats naming knowledge that belongs to the record class. If the record's rule changes, for example what happens when no image is set, the page quietly goes its own way. I would rather call LRichAudioFile::GetImageFileName(recordPath) so there is a single rule than fix the copy in place.

That call may return an empty name. I won't resolve or existence-test an empty string; the tag is skipped instead. Whether a record with no image key still falls back to ".bmp" is now up to GetImageFileName, so I need to check that it keeps the old default or has a deliberate replacement. The tests should pin three cases: an existing image whose name differs in case is shown, a record without an image shows none, and a named image file that is missing shows none.